A single client can take up most of the relay on its own. It can open nearly all the connections, hold seats in many rooms, take many seats, pile up notice records, and open admin event streams without limit. I want each of these bounded per client, with operator settings and sensible defaults, so one client cannot crowd out the rest. The default room size should also grow.

Right now the argument parser only knows global caps: --max-connections (default 4096), --max-rooms (default 1024) and --max-members (default 256). None of them looks at who holds the resources, so one address can fill the relay for everyone. I want the per-client limits grouped in a share structure on the config. That means c.share.connections, rooms, members and notices, plus a separate c.max_event_streams, all parsed with the same count helper as the existing caps. The usage text has to document each one and its default.

A "client" is the address unless API keys are checked, in which case it is the key. On an open relay a key can be made up for free, so the Hello struct probably needs a key_client field that stays empty there. Connections are counted per address only. Event streams are not refused past the cap: a new one closes the oldest. I am raising the per-room default to 2048, since one client alone is now limited to 1280 seats in total. The enforcement code in the share module and the connection handling still needs a look.

Tests should check three things. Each flag parses and rejects bad counts the same way the other count flags do. The defaults match the help text. Going past each limit is refused, except that going past the stream limit closes the oldest stream instead.